The hand-in answer field on the assignments screen is too tall under the application's style sheet. It shows about a line and a half more than intended at every size. It should show exactly 6 lines when empty, then grow to 10, and cap at 18, so the form's layout matches the design.

Right now the test answerFieldIs6To18LinesHigh marks its first comparison as an expected failure, with Abort. Its comment says that HandInForm::fitBodyHeight counts the styled frame twice: the style sheet's border and padding are added once as contents margins and again as the frame width. With Abort, the checks for 10 lines and for the 18-line cap never run at all. The fix belongs in fitBodyHeight, so that the frame's border and padding enter the height calculation once. I still need to confirm which of the two terms fitBodyHeight should drop.

Once that is fixed, the expected failure goes away. The first check becomes a QTRY_COMPARE for 6 lines, like the later ones, because the height may settle only after the layout and style sheet have been applied. The test then has to hold all three sizes: exactly 6 lines when empty, 10 lines with ten lines of text, and no more than 18 once forty lines are entered.